The test SlowReplyThatKeepsArrivingIsWaitedFor has too little timing margin. Each byte of the reply arrives 150 ms apart against a 400 ms inactivity timeout, which can make it flaky on loaded machines. It should pass reliably and still check that a slow but steady reply is waited for.

The test sets FendrakeTCPTimeout to 400 and has the server send a 9-byte reply one byte at a time, sleeping 150 ms after each write. What it checks is that the client treats the timeout as a gap between arriving data, not as a cap on the whole reply. Scheduling jitter, Nagle-style batching or a slow CI host can stretch a single gap toward the limit, so the safety factor of about 2.7 may not be enough.

I plan to raise the timeout to 600 and cut the per-byte sleep to 120, a factor of 5. The whole reply then takes about 1.1 s, which still outlasts the 600 ms timeout, so the test keeps its meaning: a client that times out on total elapsed time would still fail. The inline comment needs updating to the new numbers.